When a picture is converted into a numbered name such as 01.jpg, another program can create that exact file after the name has been chosen but before our result is written. With several jobs this window is wide, because files are decided in list order but written later by workers. Our result should never silently land on the other program's file. The file should be asked about again at its turn, and the answer (Yes, No, or Next Number for all) should be honoured exactly as it is for a name that was taken before the run. This must behave the same with one job or several.

Today the run's main loop walks the list in order. It waits for a free worker slot, calls Decide(index, number) to settle the result name and any duplicate question, then advances a local running number. The number is advanced for every file, whatever its result. After the loop it waits once for inWork_ to reach zero, tells the observer what finished, and stops the workers. The name check happens only at decision time. A worker that writes the result later probably does not look again, so a file created at that path in between is either overwritten or left in an unclear state.

The fix is to let a worker notice that its name was taken meanwhile. It must not write over that file. Instead it hands the file back to be decided again at the file's turn. The job record then needs to carry how it may place the result, so I plan to add fields for the running number, replace, nextNumberForAll and taken. A Yes answer, or overwrite for all without Next Number, may replace. Next Number for all lets the worker pick the next free number itself. Anything else must come back.

Coming back breaks two assumptions in the loop. First, a file can return after the main loop has already passed the end of the list. So the final wait must repeat: wait for inWork_ to reach zero, tell, and check under the mutex whether telling sent work out again. Second, the running number can no longer be a loop local. It becomes a member number_, and after each decision it takes the maximum of itself and the decided number plus one. That way a file that skipped ahead keeps later files from reusing its numbers. NextFreePath should take a predicate for "taken" so the worker-side search can use a different test than Exists while the existing callers keep their behaviour.

I prefer this over locking the output folder or rechecking only in Decide. Another program cannot be stopped, and a check at decision time is exactly what goes stale. Re-asking at the file's turn keeps the questions in list order, which the observer already relies on. It also avoids overlapping questions.

The test runs three files into a two-digit naming scheme, with 03.jpg present before the run. Once file 0 reports progress, it writes a small 9x9 picture to 01.jpg. It checks the answer sequences against the expected outcomes, once with jobs 1 and once with jobs 3. With Yes, files 0 and 2 are asked about and 01.jpg holds ours. With No, the same two are asked about and theirs is kept. With Next Number for all, only file 0 is asked, three are converted, five files end up in the folder, and the pre-existing 03.jpg is skipped too. In every case 03.jpg stays byte-identical and each converted result is wider than 9, meaning it is ours and whole. No questions overlap. The file-size-limit test in the other file also runs at jobs 1 and 3 over three sources, so write failures are covered under parallel work.

Separately, in the cancel test I wrap the unbraced EXPECT_EQ under if (i > 0) in braces. The gtest macro expands to its own if/else, which probably draws a dangling-else warning.